Reading a record set through a remote server costs more round trips than it should. Every fetch prepares its SQL again, even when the same statement was prepared moments before. A single-row UPDATE or DELETE has to ask the server again, after executing, how many rows it changed. The statement layer should allow reusing one prepared statement across transactions on the same attachment, and should report whether a single-row change found its row without that extra call. It should also describe a statement's parameters as the server sees them.

Right now a Statement belongs to the transaction it was built with, through tx_. A caller that wants to prepare once, for example a per-attachment cache in the connection, has no way to point the statement at a later transaction. I am adding setTransaction, and it closes any open cursor before changing tx_, because a cursor opened under the old transaction must not outlive the switch. The cache also needs sql() as a key. parameters() gives back the input slots described as Columns. It uses the same mapping as the output side: the type comes from TypeOf, fixedChar is set for SQL_TEXT, the scale is made positive, and the blob subtype is filled in only for blobs. It carries no names.

execute() currently calls getAffectedRecords after the statement runs, and through a server that is a second round trip. For an UPDATE or DELETE with RETURNING on at most one row, the returned values tell me the same thing. So executeFindsRow runs the statement with the output message into row, marks hasRow, and answers whether the first returned value is non-null. When there are no output slots, it falls back to execute() > 0. It has to call closeCursor, requireActive and buildInput just as execute does.

Tests should pin down these cases: a matching key returns true and a missing key returns false, the fallback works when there is no RETURNING, and a statement moved to a new transaction still runs with its cursor closed.